The collection index writer keeps its fixed header and footer text as constant pointers to string literals, so the text's length is lost and each constant is an extra pointer object. They should be plain compile-time character arrays, and the index file must stay byte-for-byte the same.

Today indexHead and indexEnd are constexpr const char* that point at literals. Wherever they are used, in the code that assembles the .pvd-style collection with indexEntry, they only act as C strings. Because they are pointers, sizeof gives the pointer size, not the text length, so any length has to be found at run time. Making them constexpr char arrays keeps the literal in the object itself, carries its size in the type, and makes each name the data instead of a pointer to it.

I could use constexpr std::string_view instead, which the code also seems to invite. But joining a std::string with a string_view using + is not supported in older standards, so the call sites would probably have to change. Arrays decay to const char* wherever a pointer is expected, so streaming them or adding them to a std::string still works unchanged. One edge case: sizeof on the arrays counts the closing null byte, so any length taken from sizeof needs one subtracted. The test that matters checks that the written index text, header, entries and footer, stays exactly as it was.